The TCP client's receive thread drops a half-received frame, and the whole link with it, as soon as one second passes with no new byte of that frame arriving. A large frame from a loaded server can easily stall longer than that mid-body, so healthy links get torn down and the frame is lost. The client should tolerate much longer pauses inside a frame, about ten seconds, before giving it up. It should still notice a stop request promptly. The existing test should cover the new tolerance.

In CTcpclient::svc, after the header is read, the body is pulled through m_inbox.need with a one-second timeout. The do/while loop keeps calling it only while the call made progress, meaning m_inbox.held() grew. It stops when the frame is complete, the socket is gone or stop is requested. So one one-second window with no new bytes ends the loop. got is then short of hdr.len, and loseStream drops the link. One second is too tight when the server is busy, for example under a sanitizer where copies are slow.

I could simply pass a ten-second timeout to need. But then a stop request would wait up to ten seconds to be seen. Instead I keep the one-second call and count consecutive empty windows in a stalled counter. Progress resets it to zero; no progress adds one. I give up once it reaches kFrameStallSeconds, which I set to 10. The break conditions stay as before: got negative, got at or past hdr.len, socket disconnected, or stopRequested. That way stopping still takes at most about a second. The tolerance is between bytes, not for the whole frame, so a frame that keeps trickling can take as long as it needs.

The test ReceiveThreadWaitsForAFrameAsLongAsItsBytesKeepComing has to move to the new scale. The body shrinks to four 4096-byte pieces to keep run time reasonable. A 1500 ms gap must still deliver the frame and keep the link, since that is past the old one-second limit. An 11000 ms gap must drop the link. The wait for that disconnect event gets a 5000 ms window. The comment about "a second" becomes "ten seconds".